The long-path distance on WGS84 fails to build wherever the standard library lacks std::comp_ellint_2, for example with emscripten's libc++. The long-path computation must compile and give the same result on every target we ship, including WebAssembly, without losing accuracy.

LongPathDistance finds the ellipse traced by the tilted great-ellipse plane. It gets its minor axis, then its eccentricity against kWgs84MajorAxis. The perimeter is 4·a·E(e), using std::comp_ellint_2, the complete elliptic integral of the second kind. The long path is that perimeter minus the Karney geodesic distance from Boost.Geometry. The trouble is that the C++17 special math functions are optional in practice, and emscripten's libc++ does not ship them, so this line stops the build there. I could write my own series or AGM for E(e). But the file already depends on header-only Boost, so Boost.Math's single-argument boost::math::ellint_2(k) is the least risky choice. It takes the modulus k, the same argument convention as std::comp_ellint_2, so passing eccentricity unchanged keeps the formula correct.

To do: add the include for ellint_2.hpp, update the header comment, and probably check that the build pulls in Boost.Math headers for every target. A test should check the long path for a few point pairs against known values. It should cover e near zero, where the tilt makes the ellipse almost circular, and it should run on the WebAssembly build.